When the plugin loads into the build it recognises but finds that the aim call site no longer holds the game's own call, because another plugin has patched it with a jump, an indirect call or different code, it gives up entirely. The settings file is not applied, and the toggle and live reload do nothing. One changed call should cost only the per-weapon aim offsets, and the log should say why. In a game the plugin does not know, an unrecognised aim site should still mean nothing is changed at all.

Today the call-site test describes each case with one flag, `pluginWorks`. It is false for every aim case whose bytes the plugin does not take: `aim_foreign_code`, `aim_call_to_another_host_function`, `aim_jump_detour` and `aim_indirect_call`. For those cases the test checks that no byte of the game's code or data is written and that the log says "changes nothing". The cases I mark runnable also record `frameCallback` as false, so the frame hook is not expected to run either. Every case is prepared with build 1001. So the test captures the current rule: a changed aim site anywhere switches the whole plugin off.

That rule is too blunt. Build 1001 is a build the probes recognise, so the game's identity is already settled. An aim site there that is not the expected call is almost certainly another plugin's work. The settings data and the frame call at 0x53E981 do not depend on it. Refusing them throws away everything the user asked for because of one call we simply should not touch. The only thing that truly depends on redirecting the aim call is the per-weapon offsets. The plugin's install logic has to change so that an unrecognised aim site in a known build is left alone and reported in the log, while the settings and the frame hook still go in. That code is elsewhere and still needs the actual edit. The test has to describe the new contract.

I am keeping the cautious behaviour where it matters. When the build is not recognised, odd bytes at the aim site mean this is probably a game of another make, and writing its data blind would be wrong. So the build becomes part of each case. I add `aim_foreign_code_unknown_game` and `aim_jump_detour_unknown_game` with build 0. In both, nothing is written, `frameCallback` stays false, and the log says "is not a call: this is not a game the plugin knows". I also considered keeping the single flag and just flipping it for the known-build cases. That would lose the distinction the test most needs to pin down: settings applied but aim calls passed through untouched. So `pluginWorks` splits into `settings` and `aimHook`.

With the split, the assertions sort themselves out. If `settings` is false, the code and data must be untouched and the log must say "changes nothing". Otherwise the host data must differ, which proves the file was applied. Only when `aimHook` is true do I expect the aim site bytes to have been rewritten. `HostCalls` now takes `aimHook`. In the known-build aim cases that are runnable, `frameCallback` becomes true, because the toggle and live reload must now work there.

The offsets check needs care. After the toggle goes off and a frame runs, the observed state is compared with the reference. When the aim hook is absent, every aim call passes through to the game's own point, so each per-weapon offset in the expected snapshot becomes `kNotGiven`, while the rest of the reference still holds. For foreign code the log message grows to say that another plugin may have changed the site, that it is left alone, and that there are no per-weapon aim offsets this time. That is the user-facing explanation I want pinned.

The frame cases keep their meaning. The frame jump detour and indirect call still apply settings and skip the frame callback, and the two host-call cases still take everything. They only gain the build field and the extra flag. `ForeignCode` and `AimJumpDetour` become small helpers because the unknown-game cases reuse the same bytes.